The main-loop stall benchmark is too easily thrown off by one noisy run. It runs each scenario a few times (idle loop, management connect in the background, management connect on the main thread), but it reports only the single worst stall seen in any run. One scheduler hiccup on a busy or shared machine can therefore inflate the idle or background figure and skew the ratios between them. The reported numbers should reflect a typical run, and the printed line should say how they were summarised. That way the background-versus-idle comparison can be trusted from one run of the benchmark to the next.

Right now `Record` sets the iteration's manual time and then folds the stall into `longestStallMs[name]` with `std::max`. Each scenario name therefore holds one number: the worst stall across all iterations. `main` reads those three maxima for "idle", "background" and "main thread" and prints them together with the background/idle and main-thread/idle ratios. `BM_IdleLoop` and `BM_BackgroundConnect` run 3 iterations each and `BM_MainThreadConnect` runs 2. A max over so few samples takes in every outlier, and because idle is the denominator, a single spike in the idle runs shifts both ratios.

My plan is to keep every measurement per name, so the map holds a vector of doubles and `Record` appends to it. At the end I report a median from a small helper that takes the vector by value, sorts it and returns the middle element, or the mean of the two middle elements when the count is even. I prefer the median to a mean because a mean is still pulled by one large spike. I also rule out the minimum, because that would hide real stalls, and those stalls are exactly what the benchmark exists to catch. To make the median worth having, I raise idle and background to 5 iterations so each has an odd count and a real middle value. Main-thread stays at 2 because those runs are the slow case. With 2 samples the median is just their average, which is fine for a figure that is only expected to be far larger.

Edge cases: if a scenario is filtered out by the benchmark flags, its vector is empty. The helper then returns 0, and the existing `idle > 0` guards keep the ratios at 0.0 rather than dividing by zero. `std::sort` needs `<algorithm>`. `std::max` already depends on it, so it is probably included, but I will confirm. I also need `<vector>`. The printed line should say "median of runs" so nobody reads the numbers as worst cases.

This goes together with the companion benchmark's move to interleave its two sides, which has the same goal of reducing noise from a shared machine. For tests, the helper should be pinned down on an empty input, on an odd count that returns the middle value after sorting, and on an even count that averages the two middle values.